The batch report now writes its JSON lines with its own writer instead of the JSON library. Nothing fuzzes that writer, though. Arbitrary bytes in names, places and texts, and any double as a longitude, could make it drift from the library's output without anyone noticing. We want a fuzz target, selectable by name, that catches such a mismatch.

The fuzz header declares three targets today: "reading_file", "csv_reader" and "report_options". TargetByName maps each name to its function. The direct line writer took over from building a tree and dumping it, which used to be the judge of output. It escapes text and formats numbers itself, so invalid UTF-8, control characters and odd doubles like NaN, infinities or negative zero are where it could diverge. Unit tests with random text exist, but a fuzzer explores bytes that no fixed piece list covers.

I'll declare a JsonLineTarget next to the others and add "json_line" to the name comment. It calculates one chart once and copies it per input. The first eight bytes go into a body longitude. The remaining bytes are cut at NUL into the name, place and other texts, and the leftover becomes a wheel label. The writer's chart line must then equal the library's tree dump with "row" and a newline. The same must hold for an error line that carries the raw bytes as its message. Any mismatch traps.